When the program runs under regional settings that use a decimal comma, the Excel workbook it saves can hold numbers such as "-368,627" in cell values, and comma decimals in the sheet's margins, row heights and column widths. The cause is that the workbook library formats its numbers with the C library's printf, which follows the locale. Excel and other spreadsheet programs cannot open such a file. Saved workbooks must always use a decimal point, whatever the user's locale. If a bad file is produced anyway, saving must fail with a clear message and must not leave a broken workbook behind.

Today saveWorkbookXlsx hands the workbook to libxlsxwriter and then calls wholeXlsx on the temporary file. That function walks the zip central directory and inflates every part. For each part it checks the size and the CRC the directory records, and for XML parts it checks that the root element is closed. It returns only a bool, so the caller can only say "the workbook file could not be written completely". It never looks at what the sheets contain. A workbook written under a comma locale is structurally perfect: every part is whole and every checksum matches. It still carries "0,7" in pageMargins and comma decimals in <v> cells, and nothing here catches that.

The real fix is upstream of this file: make the C library format with '.'. The header gains useCNumericLocale, which sets LC_NUMERIC to "C" once at start. FormatFixed moves from snprintf to std::to_chars, so our own formatting no longer depends on the locale. I can't change how the library calls printf. What I can do in this file is refuse to commit a workbook whose numbers are wrong. That covers the case where the locale call is missing, or some later code resets the locale. A guard at save time is cheaper than a user discovering an unreadable file.

So I turn wholeXlsx into workbookFault, which returns a string: empty when all is well, otherwise the reason. Every structural failure returns the same cut-off text as before. The caller then fails the part with whichever message comes back. For parts under xl/worksheets/ ending in .xml, I feed the inflated bytes into a small streaming scanner, SheetNumbers, from inside the existing take lambda. The bytes arrive in 32 KB chunks, so the scanner must keep state across calls: whether it is inside a tag, the tag text so far, and whether it is inside a <v> element. I don't want a full XML parser. Only <v> contents and a few numeric attributes matter: every attribute of pageMargins, defaultRowHeight on sheetFormatPr, width on col, and ht on row. Attribute values are found by scanning for = followed by a double or single quote. A self-closing <v/> must not open a value.

The edge cases need bounds. A tag is capped at MAX_TAG (4096) characters, because longer tags are none of those I check. A value longer than MAX_NUMBER (64) is itself a fault, since the library's numbers are at most 24 characters. That keeps the memory use bounded when a value is garbage. I check each number with TryStrToFloatFromFile so the file's separator is judged the same way the CSV and model readers now judge it. I record only the first fault, and the loop stops once one is set. The message quotes the offending text through quoteLimited, so a long piece of junk does not flood the error.

Cell values of shared strings are indices, which are numbers too, so checking every <v> is sound. Inline strings sit in <t>, not <v>, so they are ignored. The numeric check runs after the size, CRC and wholeness checks. That way a cut-off part still reports as cut off, not as a bad number.

Tests should pin the following. A workbook saved under a comma LC_NUMERIC, after useCNumericLocale, holds '.' in cells and margins and saves cleanly. A hand-made xlsx with "1,5" in a <v> or in pageMargins left fails with the quoted text. A <v> value split across inflate chunk boundaries is still read whole. Attributes quoted with single quotes are checked. A truncated part still gives the cut-off message.